When a mail check needs an account password that the keyring has not handed over yet, the check stops and spins a nested event loop until the read finishes or a short time runs out. Nested loops re-enter the application, can stack inside one another, and tie the check's stack to the keyring. The check should ask for the password and get the answer later: the password, or a reason why there is none. Each question gets exactly one answer, and none at all if its asker is gone. Callers, including the mail-accounts adapter, need to move to the new form.

At present `PasswordForCheck` returns the password at once if the key is no longer in `unread`. If no keyring is running, it fills `*why` and returns nothing. Otherwise it queues a Read job, pumps, and then loops on a `QDeadlineTimer` of `keyringWaitMs()`. In each pass it runs a local `QEventLoop`, stores it in `keyring().waiting`, and swaps the previous one back afterwards. `finishKeyringJob` quits whatever loop is in `waiting`. When the loop ends, the function decides between the stored password, the "refused" text and the "ask again at the next check" text.

The trouble is the nested loop itself. Anything can run inside it: another check, a reset, a settings write. It can even start a second wait, which only works because of the `outer` exchange. A nonzero exit also has to be read as the application shutting down. I want no loop at all. The caller passes a context `QObject` and a `PasswordAnswer` callback, and the answer arrives through the ordinary event loop. `SettingsMailAccounts::password` then just forwards to the new `passwordForCheck`. Its callers, and anything else that took `std::optional` plus `why`, still need a look.

The fast paths stay synchronous. If the key is not unread, the callback runs immediately with the stored text and an empty reason. If no keyring is in use, it runs immediately with the refused or no-keyring reason. Only a pending read becomes a wait. I record it in `keyring().waits` as a `PasswordWait` with a fresh id from `lastWait`, the key, a `QPointer` to the context, and the callback. I start a single-shot timer on the context that ends that one id. A shared `endWaits` gathers the finished waits: either the one whose id timed out, or every wait whose key has no read pending. It removes them from the vector before answering any. Each answer is posted with a queued `invokeMethod` on its context, so callbacks never run while the keyring state is half updated. `finishKeyringJob` calls it after `pumpKeyring`, in place of the old `quit`. `passwordForCheck` also calls it once at the end, to catch a read that came back at once; even that answer is queued. `answerWait` makes the final decision at delivery time, reusing the old messages, with the refused text pulled into `refusedText()`.

Edge cases: several checks on the same key all end on one answer. A timer that fires after its wait has already ended finds nothing, so no wait gets two answers. If the context dies, the timer dies with it, the queued call is dropped, and `answerWait` checks the pointer again. `resetKeyring` now keeps the waits whose context is still alive, and keeps `lastWait`, so ids stay unique and no caller is left without an answer. Their reads belong to the old run, so they will likely end on their timers if nothing else finishes them first.

Alongside this, the header loses `QEventLoop *waiting` and gains the waits vector. `TraceLine` leaves this header; it probably lives in core/Trace.h, which is now included. The error logging moves to the `logError` name, and the settings entry points get their new names.

A test object built on `QObject` should count answers. It should pin down that a pending read gives no answer synchronously, that exactly one answer arrives after the keyring replies, and that the timeout gives the "did not give" reason once. It should also check that a refused unlock gives the refused text, that a destroyed context receives nothing, and that a reset during a wait still delivers one answer.